The ternary chain in NonlinearRun::StartPellet that picks the species count from the concentration law is misaligned: its `?` and `:` markers sit in different columns. The project's formatting should be consistent, so this layout needs fixing without any change in behaviour.

StartPellet sets species from rule.Law(): Tabulated gives 0, Nonideal gives 1, MonomerDimer or MonomerTrimer gives 2, and any other law gives 3. The logic is correct, but the layout is uneven. The `? 0` and `? 1` follow their short conditions directly. The `? 2` sits further right after the longer MonomerDimer/MonomerTrimer condition. The closing `: 3` is indented one column past that `?`. The likely cause is that these lines were hand-edited after a condition grew, so they no longer match what the formatter produces for a chained conditional.

I am padding the two short conditions so every `?` lines up with the one on the MonomerDimer line, and pulling `: 3` back one column to match. I considered rewriting this as a switch, which the enum-based branching suggests, but that would change structure for what is only a whitespace problem. No test needs to change. The formatting check should pass, and the existing tests should behave exactly as before. Other files may need the same cleanup, but I would check them rather than assume.